In the simulated desktop, every frame change goes straight to the owner the moment it happens. A real window server's frame reads arrive later, on a connection of their own. Tests need to hold reads back for a session and then deliver them all in order, to model that timing.

Today SimFramePort::frameChanged builds a FollowRequest with the shaded state, the increments from FrameLanding and the behindWrites flag. It hands that to owner->frameRead and then calls owner->push. So the owner always sees each read in the same moment the desktop changes. That means we can't test how the owner behaves when reads lag behind a whole session of work. setBehindWrites only marks reads as stale; it doesn't delay them.

I'll add a held flag and a vector of pending requests. While the flag is held, frameChanged queues the read and returns before frameRead or push. When the flag is released, the queued reads go to the owner in the order they came, followed by a single push. I use std::exchange to drain the vector so it ends up empty. If the owner has expired at release, the held reads stay queued. SimDesktop gets a thin holdFrameReads passthrough. A test should check that nothing reaches the owner while reads are held, and that release delivers them in order with one push.